Every piece of code that reads a rule line indexes its fields by bare number. The layout also differs by rule kind: the batch start is field 7 for a barcode and field 5 for text. So the renderer, the rule list summary and the batch log each carry their own copy of that knowledge. A misplaced index quietly draws or logs the wrong value. Give rule fields one shared, named description that all of these consumers use, with no change in behaviour.

Today this header defines its own field count, kRuleTableFields = 21. RuleTable stores each row as a std::array of that many strings. BarcodeRuleKind, RuleDataOnLabel and FillRuleRow's comment all speak in terms of that raw array. Callers then write f[0] == "1", f[10], f[7] and so on. The batch-log code keeps a private BatchFieldsOf that maps kind "1" to (7, 6) and "2" to (5, 4). RuleSummaryLine repeats the same start-field choice in its own branches. The duplication is the real problem: the kind-dependent layout lives in at least three places.

I want the row type and the field count to come from a shared place, RuleFields and kRuleFieldCount, so this header stops owning a count of its own. I will read the fields through a RuleRecord view with named accessors: IsBarcode, IsText, Data, BatchStart, Left, Symbology and the rest. Writing back a continued batch start still needs an index, so a rule_field::HasBatchFields helper supplies the position for the kind. I prefer a view over the raw array to a parsed struct because FillRuleRow keeps empty fields for short lines, and the table stays a plain array of strings. Keeping that unchanged keeps file reading and writing as they are.

The edge cases are rules whose kind is neither barcode nor text. They must still be skipped in BatchRanges and ContinueBatchNumbers. Picture rules in RuleSummaryLine need care: the old code left start empty for them, while the new code calls r.BatchStart() for every kind. I need to check that BatchStart returns an empty string for pictures, or the summary text changes. Tests should pin the summary line for barcode, text and picture rows. They should also pin batch ranges and continued starts for barcode versus text, and the hit-box and barcode arguments read from fields 2 to 11.